Several source and test files no longer match the project's formatting style. Hand-aligned tables drift out of column, long string concatenations and calls with inline lambdas are wrapped by hand, and a formatter check over the tree would probably flag them. I'd like the affected files brought in line with the configured formatter so the layout is uniform and later diffs only show real edits. Nothing may change in behaviour: same keyword list, same SQL text, same results.

In this file, the 40-entry `kBoundaryWords` array is laid out in rows of eight, but the column padding is uneven. Long entries like "BETWEEN", "DISTINCT" and "EXISTS" push their neighbours out of line. Inside `EmitRun`, the `plus` lambda calls `EmitSplit` with an inline lambda as the second-to-last argument. That call is wrapped by hand, so it probably won't survive a run of the formatter. The other files have the same kind of drift: test `raw->Exec` calls with long concatenated SQL, and `db_.ExecuteSQL` calls whose continuation indents don't match what the formatter produces.

I want to run the project's formatter over these files and take its output rather than fix the alignment by hand. Manual tweaks would just drift again, and the goal is that the formatter is the single authority. The catch is that reflowing string concatenations can move a split inside a literal. One example is the 'Liebe Z,' literal in the Salutations test, which becomes two adjacent literals. That is fine only because adjacent literals join into identical text.

For this file, the array has to keep exactly the same words in the same order, with its declared size of 40. The `EmitSplit` arguments ("+", "acc_plus", the range and the `EmitItems` lambda) and the fallback to `EmitItems` must stay identical. No new tests are needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.